The text-assist tests check the line right after accepting a completion or triggering a quick-fix action. They fail once the word insertion and the fix are deferred until after the list's or menu's handler returns. The tests should wait for that deferred work, so they verify the real edit again.

In the completion test, Return goes to the completer popup. The next check expects line 2 to read "Vendor_Name" straight away. The quick-fix test does the same after fix->trigger(), expecting "Vendor_Name = \"ACME\"" and one fewer diagnostic on that line. The edits now seem to be queued to run after the popup's or menu's handler finishes, probably so the widget is not changed while its own signal is still being handled. That leaves the line unchanged at the moment of the check. The other tests in the project have the same problem after menu triggers, tree selections and list clicks.

I could add a wait helper or use QTRY_COMPARE. But one QCoreApplication::processEvents() call right after the user action runs the queued call. It matches the fix in the other tests and keeps the checks exact. The undo checks that follow stay as they are, and they still pin down that accepting the word and applying the fix can each be undone in one step.